Sources currently include project headers by bare file name, such as "CCalcDoc.h", so you can't tell which module a header belongs to, and everything depends on one flat include path. Every project include should name its module directory, so the layout (shell, document, panels, engine, toolkit) is explicit and same-named headers can't collide.

Right now the application class's source pulls in its own header and its collaborators (the document, view, keypad, main frame, message box, preferences and settings stores, string ids, toolkit resources) by bare name. That only works because the build puts every source directory on the include path. Other sources across the project do the same. I want each include to name the directory the header lives in, relative to the source root. Here that means the shell/, shell/core/, document/, panels/ and toolkit/ prefixes, matching the prefixes used for those headers elsewhere in the project.

I'd rather change the includes to real paths than keep a long list of include directories, because the directory layout then shows in the code. The build's include directories probably need trimming to the source root, and I still need to check that. Tests include headers too, so they move to the same prefixes, including the scripted UI test helper. The real check is a clean build with only the root on the include path. Any header still included by bare name should then fail to compile.